When entering the builder for a profile, the game always loads the profile's current level, even when the player has picked a different level on the level map. The builder should open the picked level when the profile is allowed to play it. Otherwise it should fall back to the current level, so choosing a level on the map actually takes effect.

Today the base `LoadProfile` takes only a profile name, and `World::EnterBuilder` passes just that name. The builder reads the profile's progress and calls `LoadCurrentLevel`, so a pick made on the map is never passed through. I'll add a level argument to the base virtual. Its default still returns false, so the editor and other modes keep ignoring it. `EnterBuilder` gets the same parameter and forwards it. Callers of `EnterBuilder` probably still need updating to pass the chosen name, or an empty string when nothing was picked.

In the builder I don't trust the name. After loading progress, I build a `LevelMap` over it, find the level's index by matching names, and ask `Pick` whether the profile may play it. An unknown name leaves the index at -1, and `Pick` should refuse that too. On success I set it as the current level. On refusal I log a warning with the reason. Either way `LoadCurrentLevel` runs, which means an empty or refused level loads exactly what it does now. Tests should cover an allowed pick, a locked level, an unknown name, and an empty name.